When the commission panel is open over the result panel, pressing Escape falls through to the generic handling and prints the pie chart underneath. Escape there should close the commission detail if it is open, and otherwise do nothing.

Today escapeButton() first returns the chart panel's open-view close button, provided the login panel isn't up over it. Otherwise it falls to m_cancel when that is visible and enabled. The commission panel has no case of its own. So when it sits over the result panel, Escape probably reaches whatever the result panel offers, which prints the pie that isn't the commission panel's to print. The test checks that nothing lands in app->messages after Escape, which supports that reading.

I'm adding a check just before the m_cancel fallback. When commissionPanel is visible and the login panel is not, it returns closeDetailButton if detailPanel exists and is visible, and nullptr otherwise, so Escape on the summary does nothing. The login-panel guard matches the chart case, so login keeps its own Escape. The test should pin three things: Escape on the summary grid prints nothing and keeps the panel open, Escape on the detail grid closes the detail but not the panel, and neither produces any message.